Decimal quantity and amount boxes behave differently from screen to screen. The weighed-quantity dialog, payment, number box, inventory, table setup, delivery notes and settings each judge typed digits, commas and points in their own way. Every decimal box should follow one rule, so cashiers get the same result everywhere.

In frmCantidad::eventFilter, keys aimed at txtManual pass through SoloNumeros(tecla, false). A zeroed key is swallowed. A key that comes back changed, such as a "." turned into the comma, is inserted by hand and the original is swallowed. Backspace goes through untouched. Several other screens copy this pattern with small differences: one passes the current text to SoloNumeros, one uses a regex validator, and TextValidador keeps "." as a thousands separator. So the rules drift apart. I'd rather not patch each copy again. I'll route them all through one shared decimal rule that judges the key against the line edit, probably inserting the comma itself. The filter then just swallows whatever the rule refuses.

Backspace and empty-text events keep their current paths. A test should cover txtManual: digits pass, letters are refused, and a point ends up as the comma. A second separator is refused, and the outcome matches the payment box and the number box.